The header comment on VectorState no longer matches how cleaning is done or where the slowdown happens. Hashing strings on busy paths leaves the vector registers dirty, and the SSE code that runs next is slowed on AVX-512 Intel processors. String hashing should leave the state clean wherever it happens, and the comment should say accurately which processors suffer.

Today the comment says the slowdown hits both AVX-512 Intel and AMD. It says string code calls clean() once per chunk of a loop that hashes, after its hashing. That leaves every other hashed lookup out, for example QHash<QString, ...> finds in SpotLocator, the DXCCProgress sets and the mode word sets, and each one can leave the upper halves dirty. I'm moving the cleaning to where the hash happens. Busy tables get keyed by StringKey, whose hash cleans before it returns. Our own key types, such as SpotBook::Key, call clean() inside their qHash. Plain QString lookups and calls into Qt that hash are followed by clean().

clean() itself becomes a single AVX-targeted function with a cheap __builtin_cpu_supports check. Its cost on an already clean state is then a few instructions, not cycles. The comment should say that too, and should note that Zen 4 keeps the state but runs no slower. Tests pin down that keys, sets and lookups still compare and find as before.